The header/footer tests do not keep their helpers and using-directive to themselves: the helper surface class sits in an anonymous namespace, and the using-directive for the substitution module is at file scope. When test sources share a translation unit, these can clash with other tests' names. Each test file should keep its names private.

At the moment the file opens with a file-scope `using namespace mod_Func_Sub;`, then the early TEST(HeadFootTest, ...) cases, and only from the 600-dpi IPAGothic `Surface` helper onward is everything wrapped in an anonymous namespace. An anonymous namespace is unique per translation unit, not per source file. If several test sources are built together as one unit, which is probably why this matters, all their anonymous namespaces merge. A second helper called `Surface` then collides, and the using-directive pulls mod_Func_Sub into every file that follows.

I will put the whole body, including the using-directive and every TEST, inside one namespace named after the suite, and drop the anonymous one. Renaming the helper would only fix today's clash. A per-file namespace scopes all of it, and the suite name is a natural choice. The test cases and their expectations stay the same. The test registration macros should still work inside a named namespace, but it is worth checking that the suite name matching the namespace causes no ambiguity. Other test files probably need the same treatment. The check is that the combined build still compiles and every HeadFootTest case still runs.